When the engineer enters their own divisor n for the allowable eccentricity B/n, the case summary's overturning row still compares |e| against B/6, or B/3 for seismic. The check itself uses the engineer's n. The row should report the same limit, verdict and ratio as the check, so the summary does not contradict the design result.

For a gravity wall (WallType 0), OverturningRow now takes the limit as B/3 when LoadCase is 1 (seismic) and B/6 otherwise. It ignores a.Settings.User[UserValue::EccDivisor], which is set when the engineer supplies their own n. The eccentricity check itself takes n from AllowableEccentricityDivisor(a), so with a custom n the row's Limit, Ratio and probably its displayed verdict disagree with the actual check. I'll branch on the user flag first and use B / AllowableEccentricityDivisor(a) in that case. Otherwise it falls back to B/3 or B/6. Calling the same helper the check uses, rather than reading the number out of settings here, keeps the two from drifting apart. It should also cover the separate ordinary and seismic inputs, though I still need to confirm the helper picks the right one for each load case.

A test should run both ordinary (4, 8) and seismic (2.5) divisors. It should assert that Limit equals B/n, that Ok equals |e| < B/n, and that Ratio equals |e|/(B/n).